When several floating control panels are opened one after another, each opens in the same spot and they cover each other. The first opening of a panel should land over a chosen widget, so that panels opened side by side end up apart. A panel should also always appear on the main window's screen.

The panel borrows controls with open() and shows itself where it was last. The m_placed flag probably tells whether it has a position yet. On the first opening there is no remembered place, so every panel falls back to the same spot, likely over its owner. I want the caller to name the widget the panel centres over on its first opening, defaulting to the owner when none is given. I keep it in a QPointer, m_firstPlace, because that widget may be destroyed before the panel first opens, and a dangling raw pointer would crash. A null QPointer falls back to the owner.

Centring over a widget can push the frame past a screen edge, so I add keptOnScreen(), which returns where a frame rect goes so that it lies on the main window's screen. The implementation in open() still needs writing. Callers that open panels side by side must call setFirstPlace(). Tests should check that the first opening centres over the given widget, that a destroyed widget falls back to the owner, that a frame near an edge is pulled onto the screen, and that later openings keep the last place.